The mission parser tests carry a whole sample mission file as a long C++ string literal, one quoted line per row. It is hard to read and hard to edit. Multibyte UTF-8 text and the missing final line end are easy to get wrong in that form. The sample should live as a plain test data file that people can open and change directly, with the same content: every section, LF line ends, no line end after the last line. Separately, the header-only read is a second test that repeats the full-read setup. It should be checked together with the full read, so one set of line-end variants covers both.

Today `FullFile` is a `const char*` holding a complete mission. It has a leading comment, `[General]` with author, version and English and Russian descriptions, `[Depends]`, `[player]`, `[bot1]`, `[bot3]`, and an unknown `[extra]` section whose last line `map=Delta` has no trailing newline. `fullReadSameForEveryLineEnd_data` builds four rows from it: CRLF through `WithLineEnds`, plain LF, and both of those with a UTF-8 BOM in front. `headerReadsAuthorAndVersionOnly_data` just calls that data function. Its test body repeats the `QFETCH` and `TestEnvironment` setup before calling `MissionParser::parseHeader`. One more test passes `FullFile` to `MissionParser::parse` with a third argument of 7 and expects author, map name and description to stay empty.

The fixture is the problem here. In a literal, every line needs quotes and an escaped `\n`. The Russian description depends on the source file's encoding, and the missing final newline shows only as the lack of `\n` on the last line. I want a text file that reads like a real mission. The tests should load it at run time with `QFINDTESTDATA`, so they work from both the build and the source tree. I'll turn `FullFile` into a small function that opens the file and returns its bytes. It returns an empty `QByteArray` if the open fails, and every call site switches to `FullFile()`. The LF row no longer needs the explicit `QByteArray` wrap. I'll keep a comment above the function stating what the file must look like, because that shape is what the line-end rows rely on.

I considered keeping the literal and tidying it with a raw string. That still leaves the fixture buried in code. The replay script parser test has the same problem with its real demo script, and it gets the same treatment. Reading a file matches how the parser meets input in practice.

The data file carries edge cases of its own. It must stay LF with no newline after `map=Delta`, saved as UTF-8 without a BOM, since the BOM rows add one themselves. An editor or a line-ending conversion in version control could quietly add a final newline or turn the file into CRLF. Then the "LF" row would really test CRLF, and the missing-last-line-end case would disappear. I need to check the repository's line-ending settings for test data and probably mark this file as binary or `eol=lf`. The build setup also needs a look, so that `QFINDTESTDATA` finds the `data` folder. If the file is missing, the fixture is empty. Parsing an empty fixture should fail, as `emptyDataIsRefusedAndRecordKept` suggests, so a lost file breaks the test loudly rather than passing.

For the header check, I'll fold the `parseHeader` assertions into the full-read test, using a second `DataMission h`. That test then covers both reads over the same four rows with one fetch and one environment, so I'll rename it `readSameForEveryLineEnd`. The assertions stay the same: author "Quill Author", version "1.2", empty description and map name, and no bots.

The tests should still pin down that every line-end and BOM variant gives identical results. They should also confirm that the unknown section, including its unterminated last line, logs no "Wrong key", and that the header read fills only author and version. The test that calls `parse` with 7 should keep its current expectations, now fed from the file.